The XML connector decodes element text with a lenient UTF-8 routine. Damaged bytes quietly turn into replacement characters instead of making the load fail. Files from older media, which write each half of a surrogate pair as its own three-byte sequence, probably do not come back as the intended characters either. Loading should report damaged UTF-8 as an error and should read the older surrogate form, and saving should write proper UTF-8.

Callers also have no way to read or write values in the stored typed form: a type letter followed by a payload. That covers strings, integers, booleans, floats and lists. They also cannot read or write plain-text attributes, rectangle lists, font settings or multi-language text blocks. Each caller would otherwise have to reimplement that format by hand.

Today the tree builder's text conversion keeps its Latin-1 shortcut and otherwise hands the bytes to QString::fromUtf8 and always returns true. That routine never fails: an invalid lead byte, a truncated sequence or a lone 0xFC becomes U+FFFD, so a corrupt file loads and the damage is saved back. The same call does not join CESU-style surrogate triplets into one character. I want one decoder that accepts those triplets and signals failure, and Utf8ToWide does both. It returns an empty string for a damaged sequence, so I wrap the bytes with QByteArray::fromRawData, to avoid copying them, and return !text.isEmpty(). One thing I must confirm is that a zero-length input never reaches this branch. Otherwise an empty text would now count as damage. It probably takes the earlier shortcut, but that needs a look. The load's error text should mention "UTF-8", and the new tests expect exactly one error per bad file.

For typed values, the stored form is a letter, then the payload. I trim every character up to U+0020 at both ends before looking at the letter. That is why a payload loses its trailing blanks on read, and the test documents this rather than hiding it. A small ReadPayload helper checks that the element exists and the letter matches. Every typed reader builds on it, so a missing element or a different letter falls back to the caller's default in one place.

The individual rules follow the stored format rather than what would be tidiest. Floats are stored as "s" strings with "." through FloatToWideStrDot, and they are read with DotTextToFloat, which by the header's description also takes ",". Integers must pass IsIntegerText, so "i12x", a bare "i" and out-of-range values give the default instead of a partial parse. Booleans are written True/False but read true unless the payload is exactly "False". That means "bFALSE" and "b" read true, and the test table pins both. For lists, each item's first character is its type letter, and the reader drops it whatever it is. Splitting on "|" before calling UnescapeHashPipe is only correct if EscapeHashPipe never leaves a literal "|", which I expect but should verify. ReadRawValue fills the payload even when the letter is unknown and then returns false.

Attributes stay plain text. ReadAttributeBool keeps the default only when the attribute is absent or empty, and otherwise defers to IsTrueText. Rectangles hang below "Rect" with a "Count" attribute holding the high index, which defaults to -1, and are stored in "TRect<n>" children. A damaged Count must not allocate millions of entries, so I clamp the high index to 65535. WriteRects deletes the whole Rect node first so that stale higher entries disappear.

Fonts live under a "TFont" child. ReadFont only overwrites fields it finds, so the values already in the struct act as defaults. Multi-language blocks use the "VQSP" attribute, "FILE" or "ML", and one child per language code. The writer removes every existing child first and skips empty texts.

Tests should pin down the surrogate round trip from CESU input to four-byte output in both text and attributes, and the four damaged-byte cases. They should cover the typed-value table including the trimming and the boolean quirks, and the exact saved bytes for each writer. Further cases cover float comma reading, list escaping, a rect count above the cap, and font defaults.